Case-insensitive text search through INF and INI files is slower than it should be for many search strings. Today the fast scan keys on the first and last characters of the search text. Those are often blanks, line ends, commas, equals signs or common letters, so the scan stops at nearly every position and falls back to full comparisons. Strings whose first or last byte cannot be scanned for this way do not get the fast path at all. Searches should stay fast whatever the text begins or ends with, and results must not change.

Right now `TextFinder` upper-cases the needle and builds two probes, `first_` and `last_`, from its first and last bytes. `FoundIn` only takes the vector path when both probes are `usable`. For sixty-four candidate starts per round it loads the head and tail bytes in four 16-byte chunks and ANDs the two comparisons. Only where both match does it call `MatchesAt`, and the leftover candidates go through a scalar loop keyed on `needle_.front()`. That filter is only as good as the two bytes it looks at. In INF text a needle like `" = "` or `"Version,"` begins or ends with bytes that show up everywhere, so most rounds report hits and the per-candidate work dominates. When either end byte has no usable probe, the whole search runs one candidate at a time.

I want to filter on the byte that is least likely to appear in the haystack, wherever it sits in the needle. The haystack's statistics aren't known ahead of time, and building a histogram would cost an extra pass. So a fixed ranking of how common each upper-cased byte is in this kind of text is good enough. Letters follow English frequency, with digits and INF punctuation placed around them. Blanks, CR/LF, `,` and `=` rank most common. Control bytes and bytes at or above 0x80 rank rarest. Letters map through a rarest-first string, so `strchr` always finds them, because the range check comes first.

The constructor walks the needle once. A byte with a usable probe that is at least as rare as the best so far becomes the lead, and the previous lead, if any, drops to second place. Any other byte competes only for second place, so the second byte doesn't need a usable probe. Ties go to the later position, which puts the lead away from the front. For a one-byte needle both positions are 0, and the second check is just redundant. The new state is `rare_`, `rareAt_` and `otherAt_` in place of `first_` and `last_`, and the header changes to match.

The code suggests an alternative: keep two vector probes, just on the two rarest bytes. I'd rather load one chunk per sixteen candidates and OR the comparisons into a single `any`. A rare lead already leaves few hits, and checking the second byte in scalar code through `upper_` works even when that byte has no probe. It also means only one usable byte is needed for the fast path, rather than both ends. Inside a hit round I rescan the 64 starts in scalar code: the lead byte under its mask, then the second byte upper-cased against the needle, then `MatchesAt`.

For bounds, the loads start at `data + rareAt_ + i + 16*q` and read 16 bytes. With `i + 64 <= starts` and `rareAt_ <= n - 1`, the last byte read is at most index `size - 1`. The scalar check reads `data[k + otherAt_]` for `k < starts`, which also stays in range. The tail loop after the rounds still starts from `needle_.front()` and covers whatever candidates remain, so coverage doesn't change. When no byte is usable, the vector block is skipped entirely.

Tests should pin down that results match a plain case-insensitive search. That includes needles whose rare byte sits in the middle, needles whose first or last byte has no usable probe, and matches that differ in case at the second-rarest byte. It also includes matches in the final full round and in the scalar tail, one-byte needles, needles made of a single repeated byte, and haystacks exactly the needle's length.